When a camera's IP-configuration register cannot be read, the register-reading blocks still print 'N' for Persistent IP, DHCP and LLA. That falsely says nothing is enabled. The interactive dialogue already shows '?' in this case. Every listing should show '?' when the state is unknown, and keep the same labels and alignment as today.

Right now retrieveIpConfig and retrieveIpConfigAtOnce read through readRegisterOrZero. It returns a RegisterRead whose value stays 0 when the read fails, and the local flagChar turns that 0 into 'N'. The dialogue has its own flagChar over std::optional with kUnknownFlag '?'. The discovery listing has a third copy, yesNo. So there are three hand-written copies of the same three printf lines, and only one of them knows about "unknown". I could patch the local flagChar to check the ok flag. But that would leave the duplication, and the two outputs would drift apart again.

Instead I'll make the shared ipConfigFlag in the ip_config header take an optional word and return '?' when it is empty. I'll key kIpConfigBits on the reg constants, and declare one printIpConfigFlags in this header that both the dialogue and retrieveIpConfig call. readRegisterOrZero becomes readWord, which returns an optional. Addresses keep showing 0.0.0.0 through value_or(0), and the set is still updated only on a successful read. The dialogue's readConfiguration should also go through readRegister. The discovery words always arrive with the answer, so they simply convert to a filled optional. Tests should pin down that a failed read gives '?' on all three lines and a good read gives Y or N. The padded-label output must match the old column widths exactly, and the set must stay untouched when a read fails.